Each per-thread hit tally says twice whose count it holds: once as an atomic method index, and once as a plain count pointer that only the owning thread may touch. Alongside these shared fields sits an owner-only "used" flag. Two fields that must agree invite drift. Code on other threads that takes hits back has to go from the index to the count. I want each tally to name its count once, in a form any thread may read. The owner's bookkeeping should live outside the shared tallies, with counting behaviour unchanged.

Right now `HitTally` holds `state`, an atomic `method`, `hits`, and two owner-only plain fields: `sink` and `used`. `note_shared_hit` matches a tally by its state and method index, and claims a free one by writing method, sink, used and hits before it publishes `state` with release. `hand_over_tally` reads the plain `sink` to flush hits, and its second-chance sweep clears each `used` with `std::exchange`. `take_back_tallies` filters on the method index. I make the count pointer itself the identity. It becomes an atomic `sink`, stored relaxed before the release store of `state`, so whoever acquires `state` sees it. Matching compares the pointer with `&methods_[m]->hits`. Take-back filters on the pointer too, and can probably add into it directly. The method field goes away.

The owner-only used marks move into a `used_tallies` byte on `ThreadRecord`, one bit per tally, with a `static_assert` that `kTallies` fits. The shared tallies then hold only atomics. Because the marks are indexed by bit, `hand_over_tally` has to return an index, and callers track free slots as indices, using `kTallies` to mean "none". The sweep still ends within one turn, since each pass clears a set bit. Tests should pin down a few things: hits for different methods of one state stay apart; a take-back for one method leaves the others' tallies alone; a hand-over credits the tally's old count; and the unused tally, not a recently hit one, is the one handed over.